A laser raw file whose header line has fields spaced apart by blank fields, such as a tune line "Run 7,,,,Operator A", is not read correctly today. The blank fields fall in columns that no other line fills. Such files should read whole: the blank fields come back blank, the header texts are kept, and the labels and all readings load normally.

RawLines::at returns kEmpty when j is at or past size(k). Otherwise it indexes cols_[j] at base_ plus k. A column whose fields have all been blank so far probably holds no entries at all. In "Run 7,,,,Operator A", the middle columns are blank on every line, so they are likely still empty. The line's length still reaches past them, so at() indexes into an empty column vector. That is out of range, and it can break the header scan or the readings that follow. The fix belongs in at() itself: if cols_[j] is empty, it returns kEmpty just like a field past the line's end. isNumber goes through at(), so it picks up the change. The other option is to pad every column with blanks as it is written. That would cost more and would touch the block's storage, which at() alone does not.

The test writes that tune line ahead of the usual readings. It checks that the labels are Li7 and Sr88 and that readings is 4. It also checks that the fifth column exists and holds "Operator A", which pins down that the header text stays where it was.